The lift-off test variants leave two feed behaviours uncovered. In the first, a feed's clock jumps back 600 s while positions keep advancing normally: for a few seconds, until the clock takes its new time base, the stamps lie 600 s behind, then carry on from the earlier ones. Circling aircraft should simply play on through this. In the second, a taxi whose every other record reads 600 ft up at taxi speed also has that on its very first record, so the aircraft is first seen in the air. It must still never lift off. Both cases need variants.

In `variantsOf`, the circling variants already cover stamps that stop for 60 s, a late repeat copy, and a whole feed rewound by 600 s with the aircraft following its records. None covers a short backward jump of the stamps while positions go on. `stampsAmiss` already takes what look like a starting record, a duration and a stamp offset; the existing use passes 30, 60.0 and 0.0. So I can build the case from it: a starting index of 60 s divided by the record interval, 5.0 s, and −600.0. I generate the circle with the interval as `generated`'s fourth argument, which is probably the record spacing, set to 1 s and 2 s. That way the jump lands near 60 s at either cadence. I mark these `LiftOff::May`, like the other circling variants, and the interval goes into the name so the two variants stay distinct.

The ground-arrival flicker variant currently starts at index 1 and lifts every second record, but only those at 5 kn or more, to field elevation plus 600 ft. The first taxi record therefore always reads as ground, and the code that grounds slow "airborne" records can lean on it. If the first record is up, there is no earlier ground record, and the aircraft could be created in the air. I loop over starting offsets 1 and then 0, copying the sliced taxi each time. Putting 1 first keeps the existing variant and its name unchanged, and the new one gets ", the first too". Both stay `LiftOff::Never`.

The grounding logic elsewhere probably needs to look at ground records heard nearby, not only the newest one, so that an up-first flicker is still caught. That still needs a look. The tests should pin down two things. A variant whose first record is up must never show the aircraft airborne. The 5 s rewind must neither stall nor recreate the circling aircraft at either cadence.